When the user closes the main window while a service call is still waiting for its reply (for example, opening the configuration), the program asks to quit right away. Closing then would pull the session out from under that call. The close should instead wait until the call finishes, and only then ask the usual confirmation question.

Today `CKDLApp::Shutdown` returns early if `shuttingDown_` is set. Otherwise, in `ASK_FIRST` mode, it builds the question from `Text(214)` with the caption and shows it through `MessageBoxHidingSplash`, then goes on to shut down. Nothing checks whether `client_` is in the middle of a call. A close issued from a nested event loop during a service call can therefore put up the box, and on yes, close the client while the call is still pending. I want the check done through `client_.IsCalling()`, which the client probably exposes or needs to expose.

I am not blocking or waiting synchronously, because the call itself is running in the event loop. I would rather defer the request: re-post `Shutdown(ASK_FIRST)` with a short `QTimer::singleShot` on `this` and return. Once the call ends, the retry asks the question normally. The deferral applies only to `ASK_FIRST`, and the other modes keep their current behaviour.

A test should close the frame during a delayed call such as `ShowConfig`. It should check that the frame stays visible and that no box appears during the call. Afterwards, the quit question should appear exactly once and the loop should end once.